Warnings raised while exporting screens and scanning archives reach views and reports only as finished English sentences. A caller cannot tell one kind of warning from another without parsing the text, and the text cannot be worded differently or translated. Each warning should carry its kind and its details, so views and tests can act on what happened rather than on the wording.

Today ExportView has a Warning(imagePath, text) hook that receives a built sentence. ScaleToWrite assembles the picture size, the asked scale, the limit and the chosen scale into that sentence. ImageSources builds strings for an archive nested too deep, an archive that is too long, a gzip file inside a gzip file and skipped members. ImageReport keeps these warnings as strings. The test doubles in this file, RecordingExportView and RecordingImagesView, therefore store pairs of path and text. Any assertion has to match the exact wording, which is brittle. The core code is moving to a Warning value that holds a Problem kind, a subject and Details, and the hook is renamed to Warn. I could keep the hook name and add a problem argument next to the text, but then the sentence stays the source of truth. I'll pass the whole value instead.

In this file both recorders must follow. They keep the path paired with warning.problem rather than the text, and Reported loops over Warning values. Tests should then assert the kind, for example PictureScaleReduced when a picture is enlarged less than asked, and ArchiveTooDeep or GzipInsideGzip for nested archives. They should not compare sentences. Any other views or callers of the old Warning hook still need a look.